When the command-line tool applies a merge run, the old row versions left by the changes stay behind until the store next reads its sales. That makes that read slower and means the CLI behaves differently from the window. They should be cleared right after the run, as the window does.

Today StoreRun::apply runs the merges, then settles the exit code and prints the HTML report. The changed rows' old versions stay behind, so the store's next read of its sales pays for clearing them. The window already clears them once a run ends, so the CLI is out of step with it. I want to call CleanUpOldVersions on fDm with fOutcome.departments and fReporter. It has to come after run.end(), because that is what frees the lock. Calling it while the run still holds the lock would probably fail or stall. It also has to come before settleExitCode, so any problem the clean-up reports can still count toward the exit code. That last point is an assumption worth checking.

Undo should do the same: the CLI undo path and TfmUndoLastRun both clear up after RunUndo. Otherwise undo leaves old versions behind just as apply does. The early-return paths, where nothing was done, should skip the clean-up. The timing comparison for undo needs updating too, with a clean-up read after both apply and undo. A test should show that the first read after an apply or undo no longer carries the run's old versions.